Our portable ini reading and writing does not behave like Windows. A negative number currently reads as 0. Rewriting an existing key replaces its spelling with the caller's. Callers should see what Windows gives them, and the interface should state that contract.

Today the tests expect GetPrivateProfileInt to return 0 for "-3". They also expect a write to "a" under "CONFIG" to rename the existing "A" line to "a". Windows does neither. It reads the leading number after blanks and one sign, and it accepts hexadecimal after "0x". It wraps to 32 bits, so a negative value comes back as its two's complement, and it treats a key with an empty value like a missing one. On write it keeps the file's key name and drops the value's leading blanks, while trailing blanks stay. Code that relies on the Windows API should get the same results from the interface. So I am writing that behaviour into the comments on the pure virtual methods, which every implementation has to follow.

The test should pin down these cases: "-3" gives 4294967293, "0x1f" gives 31, "4294967298" wraps to 2, and an empty "f=" gives the default. For writes, "A=one" keeps its name and " \tv " is stored as "v ". Wine differs in a few places: it rewrites blank lines and handles truncated key lists differently. Those checks need guarding rather than loosening for everyone.